The helper that finds the main program's window, titled "Quellora" or holding an "EXIT" button, cannot tell which executable owns it. So it cannot check whether the running program was started from the expected path, for example before replacing or restarting it. The window API should report the program that owns a window, including a window of another program on the board, as CE does. The header should also state precisely how send timeouts and timer periods are measured.

Today the header lets a caller find a window, test it with IsWindow and send or post to it, but offers nothing that leads from a window to its owner. A window's key already carries the owning program's id in its upper 32 bits. So GetWindowThreadProcessId can return that for a live window and 0 otherwise, writing the same value to *processId when a pointer is given. It also has to accept a null pointer. Each program has one GUI thread, so I return the process id as the thread id instead of inventing a separate thread id. Callers then pass it to OpenProcess and give the handle to GetModuleFileNameW as the module, which is the CE idiom. That beats a board-specific "path of window" call, because the helper code stays plain Win32.

While touching these comments I also pin down two behaviours. The bound on a send between programs is counted on the board's clock, not wall time, so a scaled or test clock that runs ahead makes the send give up early. For timers, I want to state that periods stay on the beat set by SetTimer, so a late tick does not push later ticks back. I still need to check that the timer code really schedules that way. For tests, I check that the peer's window reports the peer's pid through both the return value and the out-parameter, and that the tester's own window reports getpid() with a null pointer. A stalled peer under a virtual clock advanced by 6000 ms must give 0 with ERROR_TIMEOUT well before its one-second answer.